The start window's free-design text is edited in a plain text box. It should instead use the rich-text control that other parts of the application rely on. The control's escaping of stored text into rich-text code must match the existing RTF text conversion, so that text produced by one can be found in the other's output.

The existing TextKonvertieren already has an RTF target. It escapes braces and backslashes and writes umlauts as hex escapes, for example "a\\{b\\}c\\\\d \\'e4". The rich-text control has its own writer, kesto::activex::escapeRtfText, for the texts it keeps. If the two ever differ, for instance in a hex escape or in how ß or the braces are written, a search for converted text inside the control's RTF would silently fail. I don't want to make one call the other, because they sit in different libraries. A test that checks they agree on the same inputs is cheaper.

The test compares escapeRtfText(t) with TextKonvertieren(t, "RTF", false).toStdString() over a few strings. The strings cover umlauts in both cases, ß, braces, backslashes and ordinary digits and spaces. The input text goes into the failure message so I can see which string broke. The test needs the activex RichText header. Replacing the window's QTextEdit with RTFText2 and handling its notifications is separate work in other files.